Today a failed report write only makes the device writer call ShowWriteError on the application object, once per failed report. Nothing learns when a report actually reached the transmitter, or which sent reports a failure covered, including the ones a newer report replaced in the queue. Callers need to match outcomes to the reports they sent and react per report. A destroyed receiver, or a process that is shutting down, must never be called.

At present the writer thread takes a command off the mailbox, runs Execute without the lock, and then takes the lock again. If the write failed and applicationAlive is set, it posts ShowWriteError to QCoreApplication::instance(). Queue sets applicationAlive the first time an application exists and registers a post routine that clears it when the application goes. So the only signal is "some write failed", it is tied to the application object, and a success is never reported. A report replaced by a newer one for the same fd is simply dropped, so its sender never hears about it.

I want QueueReport to take a ticket, a QObject context and a plain function pointer. The writer then posts notify(context, tickets, written) with a queued call on that context. Replacement merges the older report's tickets into the newer command, so each ticket is answered once, together with the report that replaced it. A Qt signal on the writer would pull in a global object. A context per caller, a DeviceLink for instance, is what Send needs. Destruction is the hard edge case. The running command's context lives in the mailbox, and ForgetReportContext clears it under the lock. Since the writer posts while still holding the lock, a forgotten context is never reached. ForgetReportContext probably also has to null the context of queued commands. StopReportNotifications turns everything off at process end. The writer thread should also block the session-end signals so they are handled on the user-interface thread. Tests should pin down that merged tickets arrive together with the right written flag, and that a forgotten context gets no call.